Every table in the store keeps full indexes on its identity columns: Outlook's index and another program's UID. Most records have neither, since nothing that comes from the handheld carries one. So each index holds a NULL entry for almost every row. It is rebuilt from every record after an import into an empty table, and every insert has to maintain it. I want these indexes to cover only the records that actually have an identity. A look-up by identity, whether equality or LIKE, must still use the index and return exactly what a table scan returns.

Today createStatements makes a plain index on "outlook_index" for each table. addedColumnIndexStatement makes the same kind of plain index for added columns such as "foreign_uid". Both index every row, including the many where the identity is NULL. That is wasted work on import and insert. I'll route both through one helper, identityIndexStatement, which emits CREATE INDEX IF NOT EXISTS with WHERE "col" IS NOT NULL. The names stay table_column, so the look-up side needs no change. I'll declare the helper in the header next to addedColumnIndexStatement.

The risk with a partial index is that SQLite only uses it when it can prove the query's WHERE implies the index's WHERE. `col = 'x'` clearly implies NOT NULL. LIKE is the one to check. SQLite treats a LIKE on a column as implying it is not null, and in my understanding only when the LIKE pattern is the right operand. I want a test to confirm that the plan really names the index for both forms, and for `= ""` too. An empty string is not NULL, so those rows belong in the index and must be found. Stores made by earlier versions already have full indexes under the same names. Because of IF NOT EXISTS they probably won't be replaced, which is harmless but worth a later look.

The test walks every schema table and both columns. It checks that pragma_index_list reports the index as partial. It inserts NULL, 'AB12', '', 'ab12' and 'C9', then checks that the plan uses the index. It also compares the RecordSet's IDs against a NOT INDEXED scan of the same WHERE, in rowid order. That pins down that LIKE finds through the index the same records as the scan, 'ab12' among them whenever the scan has it, and that the scan is never empty.